Sequenced chords and chord presses reach the host late and smeared. Every note comes out at the first sample of the block in which it falls due. Timing therefore depends on the host's block size, and a chord's notes all share one timestamp. At 512 samples and 48 kHz a note can be off by up to about 10 ms, and it lands somewhere else at 64. Each message should go out at the exact sample where it is due in the host's timeline, with a chord's notes on consecutive samples. The result must be the same for any block size, and host MIDI must stay ahead and in order.

Right now a press through PitchChordManager produces three note-ons, all stamped at position 0. The sequencer's note-offs also arrive at position 0 of whatever block contains the due point. The tempo test even describes the count as having started at 1 for the first block, not 0. So where a note lands inside the block is thrown away. The sequencer or the queue draining probably only runs once per block, or only ever writes at the block's start. I still need to look at how processBlock drives the sequencer and MidiMessageManager to be sure which of the two it is.

What I want is a timeline that is a property of the music, not of the host's buffering. At 120 bpm and 48 kHz a quarter note is 24000 samples. The note-off that ends the first chord belongs at sample 24000. That is sample 448 of the block covering 23552 to 24063, and its three notes should sit at 448, 449 and 450. The count should start at sample 0 of the first block, so the due point and the absolute sample agree.

One shortcut would be to compute a single offset per block and stamp every due message there. That would still pile a chord onto one sample and would not preserve the one-message-per-step draining the manager already has. I'd rather advance the sequencer sample by sample inside the block and let the manager stamp each message at the step's own sample. The manager keeps its rule of never writing before the last event already in the buffer. Host events that are already there stay ahead, and order is kept when a host event sits later than the step: a message due at 4 goes to 20 behind a host CC at 20. This costs a per-sample loop, so a busy benchmark with the buffer reserved is worth having next to the idle one.

The edge cases are the buffer and the reset. JUCE's VST3 wrapper reserves 2 KB for the MIDI buffer, so my test rig should reserve the same with ensureSize(2048). Without that, tests would pass on a growable buffer that real hosts don't give us. A reset emits 2080 messages at one position, which can't fit. The remainder has to continue at the start of following blocks, in order, behind host events and before anything queued after it. Tempo changes must still map the running count onto the new samples per quarter note, and the halving case in the existing test has to keep working.

The rig needs a block-size parameter, used both for setRateAndBufferSizeDetails and for the first block. The press/release and tempo tests move to consecutive and in-block positions. The MidiMessageManager tests change to cover per-step stamping and the reset that spills over blocks. The VST3 host tests are worth extending to varying rates and block sizes, so nothing assumes the prepared size.

The new test plays Normal, Off, Inversion1, Off for two loops plus 1024 samples. It collects absolute sample times, which are the block start plus samplePosition. Note-ons must sit at beats 0, 2, 4, 6 and 8 times 24000, each plus 0, 1 and 2. Note-offs must sit at beats 1, 3, 5 and 7 the same way. The first note-on and the first note-off must be C3. Above all, the whole timeline at 64-sample blocks must equal the one at 512.